The runtime sender test for laps kept by an earlier run only checks that the server received them. It should also check that those laps leave their spool file once their confirmation comes back. Without that check, a sender that delivers laps but never clears them from disk would go unnoticed.

Today the test starts the runtime, waits until the dev server reports at least three laps for kGone, stops the runtime, and then expects exactly three. That confirms delivery and that nothing arrives late. It says nothing about the spool: if the sender never removed confirmed laps, they would be sent again on the next run, and this test would still pass. I want to assert that the spool file, at dir joined with LapSpool::FileName(kGone), reaches size zero.

Confirmation comes back some time after the server has counted the laps, so I can't check the size right away. I'll poll with the WaitUntil helper from the ingest testing records header, which needs including. The wait goes before rt->Stop(), so the senders are still alive to process the confirmation. I'm checking for size zero rather than for the file being gone, which assumes the spool truncates instead of deleting; I still need to confirm that.